The variable store, macro handle table and TDM session's main module are guarded by plain std::recursive_mutex. Clang's thread-safety analysis cannot see that lock, so nothing checks that the variable list, the handle map or the main module is touched only while its lock is held. Other shared state in the project is already guarded by annotated locks that the analysis understands. We want these recursive locks brought under the same checking, so that a missing lock around any of this state is caught at compile time. Locking behaviour and re-entry must stay as they are today.

Today VariablesLock() returns a function-static std::recursive_mutex. FindVar, SetVar, Names, Count, MirrorToList and AdoptFromList each take it with std::lock_guard, and the variable-reference expressions take it too. Recursion is needed. FindVar calls Parent->FindVar for dotted names, and SetVar calls Parent->SetVar. An expression evaluated under the lock may also reach back into the variables. Because libstdc++'s mutexes carry no capability markers, the analysis treats these locks as invisible. That means vars_ and IndexOf cannot be marked as needing the lock.

I plan to add an annotated plat::RecursiveMutex and a scoped plat::RecursiveMutexLock to the thread-annotations header, next to Mutex and SharedMutex, and switch every site over. In this file that is the accessor's return type and each lock_guard. In the header, vars_ becomes GUARDED_BY(VariablesLock()) and IndexOf becomes REQUIRES(VariablesLock()). Because the lock lives in a function static, the analysis names it by its accessor. The header comment should say so.

A plain annotated Mutex is not an option, because re-entry is real here. The catch is that the analysis does not model re-entry. It checks each function on its own, so re-entry across calls is fine, but no single function may take the lock twice. Functions that take the lock also must not be marked EXCLUDES, since their callers may already hold it.

The same conversion reaches the macro handle map and TDMSession. TDMSession's Lock() returning a unique_lock gives way to MainLock(), and Main() becomes REQUIRES(mainLock_). That means every caller of Lock() needs a look. In MacroText, the deferred unique_lock becomes a lambda plus a scoped lock taken only on the handle path. For tests, I want nested lookups with a dotted name to still go through a parent list without deadlock. I also want a Clang build with the analysis to stay clean.